When a TMarkupLabel's cursor is set to the hand as a whole (used as a link), moving the mouse across its anchors and off them resets the cursor to the default arrow. The label should go back to whatever cursor it was given once the mouse leaves an anchor, so link labels keep the hand.

In MouseMove, the label decides whether it is on an anchor by looking at the cursor itself. It treats crDefault as "not on an anchor" and crHandPoint as "on an anchor". When the mouse leaves an anchor it forces the cursor to crDefault. That breaks a label whose own cursor is crHandPoint. Off an anchor it looks as if the hand is already shown, so the enter path behaves oddly. Leaving an anchor then wipes the hand out and leaves the default arrow.

I'll track hovering with a separate on_anchor_ flag and keep the cursor that was in place on entry in cursor_off_anchor_. I save it only on the transition onto an anchor, not when moving from one anchor to another, so the hand never overwrites the saved value. On exit I restore it. The enter and exit callbacks stay tied to the flag. The test should set the label's cursor to crHandPoint, move across an anchor, off it and onto another, and check that the cursor stays crHandPoint at each step.